When the database file is missing or empty but daily backups of it exist, startup behaves as if this were a first start. That hides an accident and risks data loss. Cardolo should report it, name the newest backup and how to restore it, and change nothing unless the user asks for a new database.

In CardoloApp::Start, after the store and conversion settings are bound, the next step is the offer to import the older version's tables when there is no database yet. Beyond that, a missing or 0-byte cardolo.db probably just gets a fresh empty database. Nothing looks at the daily copies in the backup folder, so a lost database is treated like a first start. So I check right after BindConversionSettings, before the import offer. The new backup-side helper LostDatabaseMessage returns text only when the file is absent or 0 bytes and a daily copy exists. It names the newest copy by the date in its name. A path that exists but is not a regular file does not count, and no copies means a true first start, which is left as it is.

I print the text to stderr, with \r turned into spaces so the output stays on one line. Then I ask through Confirm. If the answer is not Yes, Start returns 1 and touches nothing. The test covers both the missing and the empty case. It checks that the message appears once with exact paths and the newest date, that exit code is 1, and that the folder listing, the empty file and the backup contents are unchanged. Separately, I move the second StartupProgress hook lambda onto its own line; that is formatting only.